The NAND link costs too much CPU while the NAND tab polls the device. Each request exchange wakes its threads more than it needs to, and each poll tick repaints the status panel even when the text is unchanged. The link's idle and per-request cost should drop, and replies, retransmits and closing must keep working as before.

Today `ReceiveThread` loops on `::poll` over the wake descriptor, and over the port too while `awaiting_` is set. `SendFrame` and `Rearm` each call `WakeReceiver`, which costs a descriptor write plus a read and a pass of the loop on every request. Each completed reply also notifies `changed_`, which wakes the retransmit thread only for it to find nothing armed. I want the receive thread to wait on a condition variable of its own, `awaitingChanged_`, until a reply is awaited. It should poll the port only after that. Sends and re-arms notify it instead of writing to the descriptor. `awaiting_` is written under `mutex_`, so the predicate check cannot miss a wakeup. I would rather add this second condition variable than reuse `changed_`, because sharing one would wake each thread for the other's events.

There are edge cases. `Close` must notify `awaitingChanged_` as well as call `WakeReceiver`, since the thread may be asleep on either. The predicate includes `!portFailed`, so after a port failure the thread stays asleep until close rather than spinning. The reply path can stop notifying `changed_`, because the retransmit thread sees `armed_` false when it next wakes. To measure any of this, the benchmark needs CPU time across all threads, so `CpuSeconds` moves into the shared bench header. Tests should pin down three things: CPU stays low while polling, `Close` joins promptly from either sleep, and replies still arrive in order.